Web search from recognized text and Open Folder hand their URL to the desktop and never learn whether anything opened it. When no browser or file manager is there, the user clicks and nothing happens. Each action should instead tell the user, through a notification, that it failed.

Today openWebSearch and openScreenshotsFolder call QDesktopServices::openUrl and drop its result. The header documents only the "Invalid URL" printout and the missing-directory case. I want each to get an answer back and, when the desktop could not open the URL, call notify: "Web search failed" / "No browser could open the search" for the search, and "Open Folder failed" / "No file manager could open the folder" for the folder. I route both through a desktop opener that reports success to a callback, openWithDesktop. A callback rather than a return value leaves room for an asynchronous answer. A replaceable opener lets tests stop registering URL handlers on QDesktopServices. The header comments have to spell out the new failure notifications.

The test fixture then installs a recorder that writes down each URL and replies with a flag. The existing tests keep the flag true and still check that a successful search shows no notification and that the folder URL is the Screenshots directory. New tests should set the flag false and check for exactly the new title and body in the fallback. The no-text search case still gives "No text to search found" without asking the desktop, and with no screenshots directory there is still no call and no notification. Show in Folder in the list view probably needs the same treatment; there I plan a window-modal alert instead of a notification.